Tests of the application's stream handling cannot make a display's frames change size without the session being informed, and cannot inject a texture item for a chosen display with a GPU flag. Both are needed so tests can exercise these engine-side paths deterministically.

Today Session offers changeResolution, which announces the new size to the application, and the test hooks can post cursors. There is nothing that alters frame dimensions silently or posts a texture item. So I am adding two test-only Session methods. setFrameSize takes m_mutex and rejects a display index outside m_peer.displays, and any width or height that is not positive or exceeds 8192. It then uses try_emplace on m_frames: a display with no frame entry yet gets width and height set directly, while an existing one records nextSize so the change probably takes effect at the next frame rather than mid-frame. postTexture posts a list of the tag 2, the display and the gpu flag through postItem, matching what the engine posts when it renders.

The C exports and the Qt test wrapper need matching entries. A test should confirm that out-of-range sizes and displays return false, that no resolution event reaches the application, and that the posted texture item carries the display and flag.